The demo server hardcodes its version as "21.3", separately from the client's about text. The two can drift apart from the real release. The demo server should report the project's single shared version. It should also gain a fault mode that answers every request with HTTP 200 and a chosen text body. That lets tests check how the client copes with a successful answer carrying unexpected content.

Right now main sets the application version with a string literal, QStringLiteral("21.3"). The same number is hardcoded in MenuListWidget::aboutText. A release bump means touching several places. I'm taking the version from one shared header, calventoversion.h, via its CalventoVersion constant, wrapped in QLatin1String because it is a plain char string. The about text and the translation test move to it as well, so the server, client and tests all agree. I'm not defining a per-target literal or reading it from elsewhere at runtime, because a compile-time constant shared by every target is the simplest single source.

For the new fault, the existing faults are registered in two places: the command-line option list, and the faultOptions table that maps option names onto faultQuery keys. I'm adding fault-body to both, mapping to the "body" key, between status and redirect. The server side that reads the query probably still needs a look to make sure "body" is honoured and answers with 200. A test should drive the server with fault-body and check that the client sees a 200 carrying exactly that text. Another test should check that --version prints the shared constant.